When a direction is renamed and a channel's type changed, and the device then refuses the Save, the form does not come back as the user had composed it. Taking the type back afterwards can lose the choices the form had set aside, such as the receiver's details or a reserve channel turned off with its main channel. After a refused write, the form should stand exactly as it was before Save, so nothing the user did is lost.

The channel form keeps state that lives outside the channel record. That state is the asides for test kind, type, timeout and receiver, the runs of picks in progress, and whether the IP fields are held. Save runs applyTestKinds and stores, which reshapes the channels. If the device refuses and the direction is shown again, those asides and runs are already the post-Save ones. Switching the receiver away and back, or the main channel off and on, then restores the wrong things. So each ChannelSettingsWidget needs to snapshot this state when Save begins and restore it when the write is refused. I'll group it in one Choices struct beside the existing PickRun members rather than copying each field loose.

DirectionSettingsWidget::save will call keepChoices on every form. A new showBeforeSave will give the choices back and redisplay with the user's changes kept. showSettings currently reads isFollowing from the settings, but here the caller has to decide, so it takes a `following` flag instead. Tests should cover the receiver switched to SMS and back, and the main channel turned off and back on, each by keys and by mouse, after a refused write and read-back.